Running `spectrum` with `--lines all` on a long recording can need more memory than the machine or the process limit allows, and then the CLI dies on a failed allocation instead of answering. It should refuse such a request before any work starts, exit with the file-error status, and print a message that gives the rough size needed and advises taking fewer lines.

The whole-record path in squaredEnvelope builds a RecordTransform of the whole record, plus the inverse transform and the envelope. On a long file this is huge, and nothing checks it first. I want a check before any allocation: roughly 56 bytes a sample, compared against half of physical memory, or against half of RLIMIT_AS when a limit is set and that is smaller. If the estimate is over, a SpectrumFileError with the size goes through the normal file-message path, so it gets the "Файл «name»: " prefix and exit 4. A catch of std::bad_alloc in runCli is only a fallback in case the estimate misses. Trying the allocation and catching the failure would not be enough on its own: overcommit can let it look fine and then kill the process later.

The test needs a reliable limit, so the helper runCli in the tests gains an optional address-space limit that the child sets with setrlimit. The test writes 200 seconds at 48000 Hz and runs under 400 MB. It checks exit 4, the start of the message and its ending. Under AddressSanitizer the shadow reservations break under any such limit, so the test is skipped there.